On Windows the program keeps its settings in HKEY_LOCAL_MACHINE\SOFTWARE\Talvor\Qel\1.0. A standard user cannot write there, so settings such as the port are never saved for them. The settings should be saved where the user is allowed to write. At first start the program should still take over what the user had before. That means the copy Windows kept of the earlier 32-bit program's writes for that user, or else the machine-wide set a laboratory administrator keeps for everyone. The command-line reader should see exactly what the window sees.

At present the window's main creates a plain WinRegistryStore. Judging by the old comment, it opens HKEY_LOCAL_MACHINE\SOFTWARE\Talvor\Qel\1.0. ReadOperatorSettingsFromRegistry falls back to the same root when none is given. For a standard user the machine key can be read but not written. The earlier 32-bit program's writes were virtualized into HKEY_CURRENT_USER\Software\Classes\VirtualStore\MACHINE\SOFTWARE, with or without WOW6432Node. So the values a user actually changed live there, and the machine key holds the administrator's copy.

I do not want to spread fallback logic through LoadSettings. Instead I add a small owner class, UserRegistryStores, in this header. It holds four WinRegistryStore objects: the user's own key under HKEY_CURRENT_USER, the WOW6432Node virtual copy, the plain virtual copy, and the machine key, with the last three read-only. It ties them together with the LayeredRegistryStore from the new header, which reads from the own store first and falls back in that order, while writes go to the own store only. The virtual paths come from the machine path with its first "SOFTWARE" part dropped. The class is non-copyable because the layered store keeps references to its members. Every path and the machine root are constructor parameters, so tests can use keys of their own. The command line passes ReadOnly for the user's key.

Main changes to use Store(). The operator reader uses the layered stores when no explicit root is given. The tests need to pin down several things. The machine value is read when nothing else exists, and the virtual copy wins over the machine value. Saving lands under HKEY_CURRENT_USER, and the machine key keeps its old value afterwards. A value written after a key was opened for reading still reaches the user's key. The Windows test skips if HKEY_LOCAL_MACHINE cannot be written.